Start accepts port numbers it should reject. A target port of 0, a negative one, or one above 65535 is quietly cut to its low 16 bits, and so is the local port, which can silently land on 0 or on some other port. The status line then shows the number as typed, not the port actually in use. Start should refuse such ports with a clear message. Port 0 should still mean "let the system pick", with the picked port shown in the status.

Two other faults need fixing. The over-limit refusal text must reach a chained Client-mode relay in a form it can map back. If the listening socket fails on its own, without Stop being pressed, the buttons and status must return to idle so that a new Start works.

Today the engine takes only the low 16 bits of `targetPort` and `localPort`, as the `StartRequest` comments say, and the status text echoes `localPort` as given. The existing test even relies on this: it asks for `65536 + port`, expects `ListeningPort()` to equal `port`, and expects the status to read the larger number. So 65536 listens on a port the system picks, and 65536 + 1988 reaches target 1988. Neither is what the user typed. The only up-front check is the blank-target refusal. I am replacing that rule. Start should refuse a target port outside 1 to 65535 with "Please input a target port from 1 to 65535!" and a local port outside 0 to 65535 with "Please input a local port from 0 to 65535!". The target text is still checked first, so a blank target with bad ports reports only the target. After that the target port is checked before the local port. The request comments need the same update.

Local port 0 remains legal and means the system picks. The status text should therefore show the bound port, `ListeningPort()`, and not the 0 the user typed. The old test becomes one that starts on port 0, checks the status against the bound port, checks the Start/Stop swap, and then echoes through that port to prove the number is real.

The refusal path needs a per-case harness. Each refused case gets its own `RecordingDisplay` and `RelayEngine` so messages do not pile up. Each case must produce exactly one message, no enables, no status, and leave nothing listening. If a case wrongly starts anyway, I still call `StopListening` and `WaitForWorkers` so the stray run ends before the engine is destroyed.

The refusal text over the connection limit is the next problem. In Server mode the peer is a Client-mode relay, which maps everything it receives from us. The text probably goes out plain today, so that relay turns it into garbage. The text should be mapped only when `encodeServer` is set and `encodeClient` is not, since Client wins when both are set. In Client mode and in None it stays plain. I am pinning this down two ways. A table test starts, stops and restarts the one fixture engine, once for each mode, and checks the bytes on the wire. A chain test puts a near Client-mode relay in front of a far Server-mode relay with limit 0 and checks that the client reads the plain refusal and that the echo server is never reached. That needs a second engine with proper teardown, so the fixture gains `StartFarRelay` and a `farEngine` that is stopped and drained like the first. `Mapped` moves into the fixture header so both test files can use it. The existing Client-into-Server traffic test can drop its hand-rolled far engine.

Finally, the listener can fail under a running session with no Stop pressed. The engine probably notices in its accept loop but does not restore the idle state: Stop stays enabled and the status stays on "Listening". The expected end state is that `IsListening()` turns false, the status reads "listening stopped!", Start is enabled, Stop is disabled, and no message box appears. A fresh Start on the same engine must then relay again. To trigger the failure on POSIX, I find this process's own listening descriptor by scanning for one with `SO_ACCEPTCONN` bound to the engine's port, then `shutdown` it. The engine still holds the socket, so its accept fails as it would on a closed listener.

The guard in the connection-limit cases is to wait for `IsListening()` to go false after each Stop, so the next Start does not race the previous run.